When a subtree trace is flushed, its metadata row and container are stored. If its placeholder then never takes the run's place, the row can stay in the database with no trace naming it. This happens when the pass fails after the store began, or when a per-test start drops records that name flushed traces. Nothing in the native layer can take such a row back out of the database. I want the native side to be able to withdraw a flushed trace by id, using the same database path and busy timeout as saving, so nothing stored is left unreferenced.

Today this file has two entry points into the `tarn.db` companion module: `save_trace_metadata` and `save_v3_container_bytes`. Each repeats the same boilerplate. It imports `tarn.db` and builds a `pathlib.Path` through `path_object`. It fills a kwargs dict with `db_path`, whatever flags apply, and a `timeout` converted with `PyLong_FromUnsignedLongLong`. It looks up the function by interned name, builds a tuple whose first item is the trace id, calls it and drops the result. The only differences are the extra kwargs (`ignore_errors`, `created_at`) and whether a second positional argument (the chunks tuple) follows the trace id.

The recorder side now needs a third call: taking a flushed trace back. It is needed when a flush's placeholder never takes the run's place, and when a test start drops records that name flushed traces. The recorder will call a `withdraw_trace(trace_id, db_path, timeout)` from `withdraw_flushed` and probably from `withdraw_flushed_traces`. That function should call a `_withdraw_trace` on `tarn.db` with the trace id, `db_path` and `timeout`. It should not set `ignore_errors`, so failures surface as `PyErrSet`. The caller then decides whether the error reaches the program or is only logged with a warning.

Copying the boilerplate a third time would work, but it is the obvious place to factor. So I'll pull the shared shape into a small local class, `DbCall`, in the anonymous namespace. Its constructor imports `tarn.db` first, then builds the Path and seeds `db_path`, keeping the old order in which `tarn.db` was imported before `pathlib`. It has `set` for plain objects, `set_timeout` for the integer conversion, and `call`, which takes an optional `Ref` for the second positional argument. Passing `more` by value and releasing it into the tuple keeps the reference counting as it was. A null `Ref` means a one-item tuple. I'd rather keep this a class than a function with a growing parameter list, because each caller sets a different set of keywords.

The save functions keep their behaviour. `save_trace_metadata` still sets `ignore_errors` from its argument, `created_at` to None and `timeout`, and the `Stored` guard still runs on exit. `save_v3_container_bytes` still passes `ignore_errors=True` and the chunks tuple as the second argument. One small ordering change: the kwargs dict and `db_path` are now set before the bytes and chunks tuple are built, since the constructor sets `db_path` first; the other kwargs still follow them as before. Dict order of keywords doesn't matter to a Python callee. Errors still propagate through `check`/`check_status` as before.

Elsewhere, the header for this file needs a `withdraw_trace` declaration. The Python `tarn.db` needs a `_withdraw_trace(trace_id, *, db_path, timeout)` that deletes the row if present. Whether it also handles a missing row quietly is something I still need to check there. The recorder changes around `fail_flush`, `withdraw_flushed` and the noted flushed traces are what consume this.

For tests, I'd pin down that a flushed trace whose pass fails after its row was stored leaves no row and no container. I'd also check that a per-test start dropping records removes the flushed traces they named, while those named in handed-over trace point records stay. An error raised by `_withdraw_trace` should be logged as a warning, unless it must reach the program, in which case it should propagate. The existing save paths should still write the same rows.